The golden case tests cannot describe a run that deletes a file. If the program removes something it found in the folder, the case just fails on a missing file, and no golden file can say that the removal was expected. The conditions file also has no way to set up a symbolic link before a process run, so behaviour around links cannot be tested at all. I want each case to record which files the run removed, checked like the console and status, and I want conditions to be able to create a link.

Right now GoldenCase::TestBody snapshots the work folder into start before the run and into after once it ends. It overlays every file from the golden out/ folder onto start and hands both maps to ExpectSameFiles. The expected state is therefore "what was there, plus what out/ says is new or changed". A file the program deleted is still in start but no longer in after, and nothing in a case can say that this is correct. Cleaning up a leftover partial output, or any other deliberate removal, cannot pass a golden case.

My fix is to compute the removals explicitly. Before the update branch, I walk start, and every name that after does not contain goes into a gone string, one name per line, and is erased from start. Erasing matters: it keeps ExpectSameFiles from also counting the file as missing, so a removal is reported once, through gone, and compared against a golden gone file. I considered marking removals inside out/ with some sentinel content, but that mixes two meanings into one folder. A separate plain list reads better in review and matches how console and status are kept. If start is an ordered map, which is probably how Files is defined, the list comes out sorted and stable.

Most cases remove nothing, and I don't want an empty gone file in each of them. In update mode I first delete any stale gone file, then write one only when the string is non-empty. In check mode I compare gone against ReadFile(golden / "gone"). I still need to confirm that ReadFile returns an empty string for a missing file rather than failing. Otherwise every existing case breaks, and I would have to guard the read.

The second gap is setup. The conditions directives cover resize, mkdir, mkfifo, chmod, limit, closed and nobody, but nothing creates a symbolic link. I add "symlink NAME TARGET" with a word count of 3 to kWords in IsKnownDirective, so that a malformed line still fails the case. In Prepare I call fs::create_symlink(word[2], work / word[1]). The target is passed through as written, not joined to work, so a case can point at a relative name, an absolute path or a dangling target. Like the other directives it applies only to cases with a conditions file, which run the built executable as a process and only on POSIX. I need to check how FilesIn treats a link, whether it follows it or reads through it, and what it does with a dangling one. That decides what start holds and whether a removed link shows up in gone.

The header comment describes the case layout, so it has to mention the gone file and the new directive along with the rest of the list. Placing the symlink handling before chmod in Prepare keeps it near the other file-creating directives. It should not matter, since each line is handled independently.

For tests, the harness change itself is pinned down by golden cases. One case's program deletes a file present at start, and its gone file names exactly that file, while out/ stays free of it. Any existing case with no gone file must keep passing, which shows that an absent file means no removals. A conditions case that creates a link should exercise the program's handling of a link in the folder. A line like "symlink a" with too few words should still be rejected as an unknown directive.